When an upload of the town archive succeeds but leaves something behind, the user is not told. This happens when the server keeps the temporary working file because it would not rename or delete it. The backup dialog's success box should include that remark, so the user knows to clean up the server or report it.

Today sendArchive takes an rt::Result<> from settings_->SendFtp() and, on success, shows only "Uploaded File " with the file name and the time. The upload path is changing so that UploadReplacing, and through it FtpTransfers::SendFtp and the owner's SendFtp, returns an rt::Result<std::string>. The string is something the user should know even when the upload went through, and it is mostly empty. The dialog has to follow that signature, or it stops compiling and the remark is lost.

I declare result as rt::Result<std::string> and start it from an empty string, so it still begins as done, just as the old default did. In the ok branch I append two newlines and the remark only when result.value() is not empty. That way an ordinary upload shows exactly the old text. The failure branch does not change. The fake owner in the dialog tests needs the same type and the same empty-string default. A test should check two things: the box carries the remark when SendFtp returns text, and the box reads as before when the text is empty.